The bit-field loader sign-extends from bit n-1 whenever the destination type is signed. A field that holds plain bits but is read into a signed integer therefore comes back with its upper bits set to ones. The loader should return exactly the n bits in the low end, with zeros above them, for signed and unsigned types alike. Whether a field is signed should be decided by the code that reads that field, not by the C++ type someone chose to load it into.

Right now `load` masks the n bits and then, when T is signed, XORs and subtracts bit n-1 so the value is sign-extended. The signedness of the field is therefore tied to the C++ type T. For a raw-bits field, loading into `int` or `int64_t` gives a negative number whenever the top bit is set: 0xBA loaded at width 8 into `int` becomes -70. Probably some callers want the bits of a field in a signed or wide integer and cut them further later. Those callers get values they have to re-mask. I want `load` to do one thing: return the n bits, with zeros above them.

So the signed branch goes, and `load` ends with a plain cast of the masked value. The sign-extension moves to the reader that knows a field is two's complement. In the decoder's `take<T, N>`, I load into `make_unsigned_t<T>`. When T is signed and N is narrower than T, I apply the XOR-and-subtract with the sign at bit N-1. Otherwise I just cast. The N < width guard is not what keeps the shift and subtraction in range; they stay in range even when the field fills the whole type, and there the plain cast gives the same value. When n equals the width of T, the cast still yields the two's-complement value. A `signed char` loaded at 8 bits stays -70, and an `int64_t` loaded at 64 one-bits stays -1. I should check other callers of `load` with a signed T that relied on the old extension.

The tests should pin down the new contract. A signed load of 0xBA at width 8 into `int` gives 0xBA, and 5 bits into `long` give 0x1A. 49 one-bits into `int64_t` give 2^49 - 1, while 64 one-bits give -1. The bit-at-a-time reference test should compare the signed load against the unsigned reference value, not a sign-extended one. Separately, hand-built frame layouts with negative deltas should confirm that `take` still extends the sign of signed fields.